After a sort, the Undo menu entry is enabled based on a success count that the sort keeps for itself, separate from the undo log. The same duplicate bookkeeping exists in the other batch rename and move actions. Undo should be offered exactly when the batch wrote at least one undoable pair to a log that was saved, so the menu cannot drift from what the log holds.

Right now ExecuteSort counts every `Outcome::Done` in `carriedOut`, in both Mode 0 and Mode 1. It calls `log.Append` only when the outcome is Done and Mode is 0. The `SetUndoMenuState` condition then requires `Mode == 0 && saved && carriedOut > 0`. Because of the Mode check, the two counts happen to agree today. Still, they are two sources of truth for one question: "is there something to undo?" Any future change to when a pair is logged could silently break the menu state. ExecuteFileRename, ExecuteFolderRename and the defective-JPEG mover each keep a similar private counter or flag.

I'll have `UndoLogWriter` count the pairs passed to it and expose `Logged()`. Every caller then asks the log instead of tracking success itself. The count rises even when the writer isn't ok. That is harmless, because `Finish()` then returns false and `saved` already blocks Undo. Tests should pin down three cases. A Mode 0 sort where every item fails leaves Undo off. A Mode 1 sort with completed moves leaves Undo off. A Mode 0 sort with one completed move turns Undo on.